When several videos play together, the added videos only catch up with the main video when the main video reports its position. Between those reports they drift, sometimes by whole frames, which is visible side by side. The added videos should stay in step with the main video continuously while it plays, with no extra work when it is paused or when there are no added videos.

Today TVideoSet::Follow is the only place that starts and stops the added players and corrects their drift while the main video plays. It runs only when it is called with the main video's position, which probably happens on the main player's own position reports. Those reports are too sparse, so a drift can grow to several frames before anything corrects it. I can't make the main player report more often, so the set has to check for itself. I'll give it a QTimer member that fires every FollowIntervalMs, set to 100 in the header. On each tick it calls Follow with mMain.GetPosition(), routed through RunCommand like the other entry points, which probably guards against errors there.

The timer has to stay idle when it has nothing to do. I won't start it in the constructor. Follow starts it if it isn't active, because Follow is only called while the main video plays. Each tick stops the timer when mMain.Playing() is false or mAdded is empty, so pausing or removing the last added video ends the polling without any extra hooks. The connection uses this as its context and the timer is a member, so both go away with the set. A test should check three things: while the main video plays, the added videos are corrected between the main video's reports; after a pause the timer stops; and an empty set never keeps ticking. The header comment on Follow needs updating to say this.